Some live simulation Tcl commands only need the engine control, but the one available precondition check also demands the reader, so they fail when it is absent. Commands that drive the waveform GUI have no check at all. Both kinds should fail with a clear error.

Today TclCommandBase has one precondition helper, requireLiveEngine, which throws TclCommandActionErrorException with "Unable to execute live simulation command." unless both the engine control and the reader exist. That is too strict for commands that only drive the simulation and never read values. Those commands would wrongly fail when no reader is present. Commands that act on the waveform GUI have no shared check either. I add two narrower protected helpers beside it. requireSimulationControl checks only tclInterface->getSimulationControl() and reuses the same message, so the wording stays the same for users. requireGui checks getGuiControl() and throws the same exception type with "No active gui."

Both follow the pattern of requireLiveEngine and get header declarations with doc comments. I keep requireLiveEngine as it is, because commands that read values still need the reader. Callers probably need updating so each command picks the weakest check it needs. Tests should confirm that requireSimulationControl passes with a null reader and throws with a null control, and that requireGui throws "No active gui." exactly when the GUI control is null.